In watch mode, the tool recompiles when the main source is saved, but editing the document source leaves the compiled documents, such as the train sheet, stale until something else triggers a build. Saving the document source should also trigger a recompilation, so the documents stay in sync.

The Sorveglia test checks that each save of the watched source rebuilds and ends with status 0, and that unrelated files such as appunti.txt start nothing. The document source, the file named by n.sorgente_documenti(), probably falls into that ignored set today. Editing it changes nothing until the main source is touched, so the train sheet keeps the old train number. The watcher's filter probably needs to accept the document source as a second trigger. I want to add that file explicitly rather than react to every change in the folder, because the compiled outputs are written into the same folder and would set off rebuild loops.

In the test, after the existing "in attesa di modifiche" wait, I write a [generale] section with numero treno 4242 into the document source. Then I expect "compilazione riuscita: file scritti" and "TRENO n. 4242" in the file at n.scheda_treno(). The appunti.txt check then waits for the fifth "in attesa di modifiche", counting the extra cycle, so it still shows that other files trigger nothing.